There is currently no single entry point from the main window, or from a file passed on the command line, to open the declaration-query ("consulta") window. That window also cannot show the structure-error report. The wanted behaviour is to open the query from the main window and run it. With no file given, it opens interactively. With a file given, it checks that file directly. Either way, its report button previews the structure-errors report.

The file-opening helpers here already drive the main window. abreArquivoDaLinhaDeComando builds a command and runs it through executaComando, then clears ArquivoAbertura. Nothing here opens TfmConsultaDisquete, so I am adding abreConsulta. It takes the main window, the Store and an optional file path. It builds the query dialog with the store, a pointer to the main window's CodigoRecibo value and the main window as parent. An empty path means the user picks interactively, so the dialog runs with exec(). A non-empty path goes straight to consultaArquivo.

I keep the dialog independent of the reports layer. Instead of having it include RelatorioOrvela, I hand it a callback through defineRelatorioErros. The callback runs "rptErrosEstrutura" for preview, passes the program Versao() as the "Versao" parameter, and takes the calling widget and button as pai and botao. The callback captures the store by reference. That is fine because the dialog is a local that lives only inside this function.

I need to add includes for QPushButton, Programa, RelatorioOrvela and the dialog header. Callers in the main window and in the command-line path probably still need wiring. A test should check both branches: the empty path opens the dialog, and a given file is queried directly. It should also check that the report callback fires with the expected report name.